When a script's output is UTF-8 that starts with kana and goes on in ASCII, it can be read as Shift_JIS and come out garbled. UTF-16 output with a big-endian byte-order mark should also be read correctly. A script's output should always decode in its real encoding, as pass files do.

Script output is decoded by judging its encoding over the whole text and taking it whole. The detector looks for sure signs and falls back on per-encoding scores when none is found. A line like "ろ|my file.txt|2|0|0" has only a few non-ASCII bytes, and those also form valid Shift_JIS. So the scores probably do not favour UTF-8 clearly, and Shift_JIS wins even though every byte is valid UTF-8. The detector now reports whether its answer is sure, and there is a whole-text judgement used for pass files. I want script output to go through that same path rather than a separate tie-break for scripts, so both kinds of text agree.

The tests should pin two cases in output_data. First, a short UTF-8 line mixing kana and ASCII must come back unchanged. Second, bytes FE FF followed by big-endian UTF-16 must decode to 置換, with the mark dropped. The existing Shift_JIS, EUC-JP, empty and long UTF-8 rows must still pass.